Today, saving the camera configuration writes the profile file once per key. A save that fails partway, is killed, or hits a full disk can leave a file holding some new values and some old ones. A saved configuration should be all-or-nothing: either the old file stays intact or the complete new one replaces it. Loading should also stop quietly treating an unreadable file as empty.

Right now saveConfiguration loops over the keys and calls file.writeInt for each one. Each call reads the file, changes that one key and replaces the file atomically. It ANDs the results into a bool, and a key that fails does not stop the others. So each single write is atomic, but the save as a whole is not. An interruption between keys leaves a file mixing two rounds of values. I'll gather every key's value first, formatted with std::to_string in table order, into a vector of ProfileEntry. Then I'll hand them all to the profile file's new writeKeys, which replaces the file once. The function returns that FileWrite instead of a bool, so callers get a reason and not just false, and those callers need updating.

loadConfiguration currently calls file.readText().value_or(std::string()), which folds "exists but unreadable" into "empty". I'll make it take the text directly. The caller then has to read the file itself and decide what each read status means, leaving empty text only for a missing file, so the call sites need a look. Tests should pin down a few things: a save produces one file with every key; a killed or full-disk save leaves the previous contents and no stray temporary files; and load sends every key's value from the given text, each as read.